The terminology check wrongly warns that two terms start with the same letter when each begins with a different character outside the basic plane, such as two different animal emoji. Only terms whose initials really match, as the lists show them, should be flagged.

In CheckTerminologyAndFieldNames, the checkInitials lambda fetches each term with BioTermText(first, 0) and compares a.left(1).toUpper() with b.left(1).toUpper(). left(1) returns one UTF-16 code unit, so a character beyond the basic plane gets cut to its high surrogate. Two different characters from the same block, such as the ox and the cow emoji, share that surrogate. They then look equal, and the "should start with a different letter" problem fires when it should not.

I could patch the lambda to take a whole surrogate pair. I would rather ask BioTermText for BioTermFlag_Initial and compare those results upper-cased. That makes the check agree with the initials the lists display, and the rule for what counts as a whole character lives in one place. I still need to check that the BioTermFlag_Initial path really returns a complete character, not a single code unit. The problem message stays as it is and still uses the generic term names. The test should give Male the ox emoji and Female the cow emoji and expect no problems. The existing Sire/Dam case must still report its shared initial.